Exporting video frames is slower than it needs to be. Every frame is unpacked and rebuilt into a new bitmap, even when the source is already a 24-bit colour bitmap, or an 8-bit bitmap with a grey ramp, at the size asked for. On top of that, Motion JPEG encoding runs frame by frame as frames arrive. Frames that already match should pass through untouched, and export of long clips should finish sooner.

Right now videoFrameBitmap always calls GetPackedPixels and rebuilds the bitmap in the requested form. When the input already has that form, this is wasted work, and that is the common case for a capture source. So before unpacking, I check whether the bitmap is an uncompressed DIB (kDibRgb) whose layout fits within size. For colour it must have 24 bits. For grey it must have 8 bits and 256 palette entries, each entry having equal blue, green and red components equal to its index. If it matches and options.scale is off, or the requested width and height equal the header's width and the absolute value of its height, I return a plain copy of the input. Taking the absolute value matters because top-down DIBs store a negative height. An 8-bit bitmap with any other palette still goes through the full path, since its pixels are palette indices rather than grey levels. A null or short buffer falls through to GetPackedPixels, which already rejects it.

Separately, AviWriter now stores whole bitmaps for Motion JPEG and encodes them all at finish on up to four threads. Each frame is encoded independently, so the output does not depend on the number of workers. Tests should cover the pass-through cases, a non-ramp palette, and a scale mismatch.